The test suite's sample JPEG list only covers files in a shared samples folder beside the checkout, so a checkout without that folder gets no samples at all. JPEG files kept in the repository's own test data should always count, with the shared ones added where present.

Today SampleJpegFiles returns an empty list as soon as SharedSamplesFolder comes back empty. Otherwise it walks that folder recursively, collects regular files with a ".jpg" extension, and sorts them. So every test built on it quietly has nothing to check unless the shared samples sit beside the checkout. The camera tests elsewhere are moving to files made in the test itself plus SharedCameraFiles, and the transplant test stops filtering SampleJpegFiles for a "camera" parent folder. So this list should also work from in-tree files first.

I'll pull the recursive walk into a small helper in an anonymous namespace. SampleJpegFiles will always walk kSourceDir/tests/data, then walk the shared folder too if it isn't empty, and sort the combined list as before. The extension match stays exactly ".jpg". I still need to check that tests/data exists in every build, because the recursive_directory_iterator throws on a missing folder. A test should confirm the list is non-empty without the shared folder and still sorted.